The ATA identify step decodes the 512-byte IDENTIFY DEVICE reply by raw word indexes (10, 27, 60, 100, 128, 217 and so on) scattered through the code. Nothing ties a number to the field it means, so the code is hard to review against the ATA layout and easy to get wrong. Other readers of device data are moving to shared, named layouts. This one should do the same, so that each attribute visibly comes from a named IDENTIFY field. Every attribute must get the same value as today, and the drive's reply buffer in the command history must stay as the drive sent it.

Today a private `IdentifyData` class copies the first `IDENTIFY_SIZE` (512) bytes of the reply into a vector. It exposes a `byte` accessor keyed by byte offset and `word`, `dword`, `qword` and `bit` accessors keyed by word index, plus `rawString`/`string` for the byte-swapped ATA text fields. `storeIdentify` then reads serial from word 10, firmware from 23, model from 27, error string from 140, sectors from 60 with a fallback to 100, and so on. The flag tables in `FlagField` carry a word index and a bit. `identify` refuses to decode when the payload is shorter than 512 bytes.

The trouble is that the layout knowledge lives only as these integers. The SCSI identifier, the ATA SMART reader and the LSI command path are being switched to shared record structs read through `core::readRecord`. I want the ATA identifier to use the same `AtaIdentifyDevice` record, so the layout is defined once and reads like the standard. I could keep `IdentifyData` and just add named constants for the word indexes. That still leaves two places that must agree on each offset and width. Reading the record once, with a typed field for each value, removes that.

With the record, `FlagField` carries the word's value rather than an index, so its `word` becomes `uint16_t` and a free `bit` helper tests it. The string helpers become templates over the fixed-size field arrays. The copy step matters: `swapAtaString` modifies in place, and the comment about the history sharing the drive's buffer still holds. So I memcpy into a local array before swapping, which keeps the swap off both the record and the payload. The full-length `rawString` stays for the model so the bootloader check sees the untrimmed text. The short-payload case becomes `readRecord` returning false. I need to confirm that it rejects anything smaller than the struct, which is probably 512 bytes.

Type preservation needs care. `TrimSize` and `PhyConfig` were built from `word(...)`, a `uint16_t`. I cast the record fields to `uint16_t` so the attribute keeps its type even if the field is declared wider. The WWID was a `uint64_t` from `qword(108)`, so I cast `world_wide_name` explicitly. `SectorSize` keeps the `2 * logical_sector_size` arithmetic. I also have to check that the record's multi-word fields decode in the same byte order as `readUInt32`/`readUInt64` did at those offsets, especially the 48-bit sector count and the WWN. Some naming is less obvious: the sanitize bits come from word 59, which the record calls `multiple_sector_setting`. I keep the same bit numbers, and the review should match each field to its old index. The 28-bit sentinel fallback, the zero-sector branch, the SATA-generation loop that only ever sets true, and the negotiated-speed decode from bits 1 to 3 stay as they are.

Alongside, the SCSI identifier gets `StandardInquiryData` and `ReadCapacity16Data`, SMART gets `AtaSmartData`/`AtaSmartThresholds` with the threshold taken from the same index, and the LSI path gets the checksum bytes from `integrity_word`. The LSI path also changes its status test to `succeeded()`. Those share headers, so they land together.

A test should feed a 512-byte buffer with distinct, known values at every word used here. It should assert each attribute's value and type: strings swapped and trimmed, bootloader model, error-string fallback from a serial starting with "*", the 28-bit sentinel switching to the 48-bit count, zero sectors, sector size only when word 106 qualifies, and every flag bit. It should also check that the payload bytes are unchanged afterwards, and that a reply one byte short stores nothing.